A backend reply nested extremely deep, whether in the reply itself or in its deciphered data, should be handled like any other reply that cannot be read. The call should return its usual fallback, or data set to null when only the data is too deep, and log one line that says the JSON was nested too deep. The reply must never be walked level by level. Otherwise one hostile or broken peer could take down the program, and nothing pins this behaviour today.

Today the backend call tests cover replies that are not JSON or not a map. Each gives the operation's fallback and one log line naming the error type, but nothing checks a reply nested a million levels deep. The JSON reader already takes a depth limit, and with that limit it refuses a text nested one level too deep. What no test asserts is that this refusal reaches every entry point where a peer's text is read, and that it happens before any recursive walk. A comparison, a copy, or the line that quotes the reply could recurse through a huge value and probably blow the stack.

I want a parameterised test over every operation, with two cases built from one shared deep-value helper that the version check, updater, platform and parser tests also use. In the first case the outer reply is too deep. The operation must return op.fallback and log exactly one JSONDecodeError line whose message is "[json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels". line_with matches the message as a regex, so I have to escape the dots and brackets. In the second case the reply is fine but the enciphered data is too deep. The result must be error 0, empty msg and null data, with one line that starts with the 数据解析失败(JSONDecodeError('…'))： prefix.

That data line probably goes on to quote the raw data, which is enormous. So I match on its start and print only its first 200 characters when the check fails. I call mark() between the two cases so that each case counts only its own log lines.